Bilinear texture sampling in the software rasterizer gets slower once the fast span loop moves its colour work to SSE2. The wrapped right neighbour keeps the two horizontal texels apart in memory. Texturing should stay fast while the reference path and the fast path still produce identical pixels.

Today the reference rasterizer calls SampleBilinear with the texture and a level index. Each call works out the masks from widthLog2 and heightLog2, masks iu and iu + 1 separately, and reads two texels from each row. That wrap on iu + 1 is what stops the fast path from loading a horizontal pair as one 64-bit load. The texture layout is changing so that every row ends with its first texel repeated, which makes row0[1] the correct wrapped neighbour. The sampler is also moving to a TextureLevel that carries the texels, a stride of width + 1, and both masks, and LevelOf builds it. In this file I only have to pass LevelOf(*tex, level) in place of the texture and level. The TexelFixed arguments still use the unchanged log2 sizes.

Whatever fills the texels must write the padded rows. DxSurfaceTexels does this. Any other producer of RasterTexture, such as test fixtures, still needs a look. A test should sample with iu at the last column of a level and check that it blends with column 0. It should also check that the reference and SSE2 paths give the same pixel.